Several loaders read a whole file into memory the same way: open it read-only, read everything, then check the device for an error. The scheme loader and saver, the INI loader and the set-lines loader each carry their own copy of this open/read/check sequence. The copies can drift, and a fix to one is easy to miss in the others. We want one shared way to read a file's bytes that reports failure, so every caller behaves the same when a file can't be opened or read.

In the scheme code, LoadScheme opens a QFile and returns Unreadable if open fails. It then calls readAll and returns Unreadable again if the file's error() is not NoError. After that it picks the encoding with EncodingOf and builds a TIniFile. SaveScheme runs the same sequence when the scheme file already exists, but it returns Failed instead. TIniFile::LoadFile and LoadSetLines repeat the pattern too. The cause is duplication, not a bug: every caller handles open failure and read error identically. So I'll add one helper, ReadFileBytes(path), in a small platform header, returning std::optional<QByteArray>. It gives nullopt in both failure cases, and each caller maps that to its own result.

A wrapper class or a callback-based reader would be more machinery than this needs. The callers only want the bytes or a failure signal, and an optional fits what the code already returns. LoadScheme keeps its QFileInfo::exists check before reading, so a missing file still reports Missing and not Unreadable. In LoadSetLines the stamp must still be taken before the read, as its comment requires. There I'll bind a const reference to the result so the later code that uses bytes stays as it is. Tests should cover a missing file (Missing), an unopenable file (Unreadable or Failed), and a normal file whose contents and detected encoding round-trip unchanged.